A few lines in the launcher tests are longer than the project's line-length limit, so the formatter check flags this test file. They are one string literal in the ghci install hint, one EXPECT_GT with a streamed failure message, and one EXPECT_EQ on the preprocessor hint. I want the file brought within the limit and made consistent with how the formatter wraps it. Nothing the tests check may change: the expected stderr text and the assertions must stay byte-for-byte the same. A clean format check keeps CI green and keeps future diffs free of layout noise.

In GhciThatCannotBeStartedIsReportedWithWhatToInstall, the ghci_hint is built from adjacent string literals, and one of them runs past the column limit. The check that the first error line has a description after "cannot start ghci: " streams "no description" on the same line as EXPECT_GT, which also makes that line too long. In MissingPreprocessorIsNamedAndGhciStillStarts, the EXPECT_EQ on o.err puts its second argument aligned after the open parenthesis, and that pushes the literal past the limit.

The fix is layout only. For the hint I split the long literal into "...apt-get " and "install ". Adjacent literals concatenate at compile time, so the resulting string is still "apt-get install ghc" and must stay so. The split must keep the single space at the end of each piece, or the text changes. For the EXPECT_GT I move the streamed message onto a continuation line. For the EXPECT_EQ I break right after the open parenthesis so both arguments get the normal continuation indent. I follow what the formatter itself would produce rather than rewording the messages. Shortening the hint text would change user-visible output that these tests pin down, and probably the launcher's messages in other files as well.

No behaviour changes, so no new test is needed. The existing assertions must keep passing unchanged, which confirms the concatenated strings are identical. After the edit I would run the formatter over the file to make sure it accepts this layout and does not reflow it again.